PDF import is turning ordinary drawing into text formatting. When the edge of a box, a short dash or a small mark crosses or sits just under a line of text, the importer reads it as an underline or strike-through. Often that covers only part of a word or a single character. A short underline is also sometimes taken as the top or bottom border of a whole paragraph. Text should be underlined or struck through only when a real, separate rule covers whole words. Paragraph borders should come only from rules that actually span the paragraph. Today the false decorations and borders change how imported documents look.

Today `MarkTextDecorations` takes every horizontal rule no thicker than 2.5 that comes from a simple path. It then asks `CoveredExtent` for the span of non-space characters whose middles fall between the rule's ends. If that span exists and the rule does not run far past it, the rule becomes an underline or strike-through. Nothing asks how much text is covered or where the coverage starts and stops. So a box's bottom edge that clips the last two characters of a word counts as an underline, and so does a tick under one letter. A dash drawn at strike height through a single glyph counts as a strike-through.

I want two tests on the text side. First, the covered characters must begin and end at word boundaries. The character before the first covered one, and the character after the last, must be absent or not part of a word. A covered edge that is itself punctuation also passes. Second, at least two letters must be covered. For the boundary test I need the whole line, not only the runs that overlap the rule. So I'll build `CoveredExtent` over the full line text with each character's left and right edge. Where there is a visible gap of more than 0.5 between runs, I'll insert a space so that separate runs don't merge into one word. I'll return a small struct with the extent, the letter count and the whole-words flag. My word-character test treats space, tab, comma, period, semicolon and colon as separators. Anything else, digits included, counts as a letter. A real underline under a single letter will now be lost. I accept that, since one-letter coverage is far more often a mark.

On the drawing side, an underline is drawn as a path of its own. A rule that shares its path with other rules is an edge of a rectangle or a frame. I'll count rules per path and skip any path with more than one. I'm sizing the count by `ADrawing.Consumed.size()`, which I believe has one entry per path. That probably holds, but it is worth checking that `Rule.Path` always indexes within it.

`AttachRuleBorders` has the reverse mistake. A rule that overlaps a paragraph horizontally at all can become that paragraph's top or bottom border. I'll reject rules shorter than half the paragraph's width. That way an underline beneath one word, or a short mark, stays with the text decoration logic and doesn't become a border.

In `MarkShadedText` I'll compute the held lines before the costly checks for contained boxes and overlapping drawing. Those scan up to 2000 following boxes. A box with no text inside gives the same result either way, because it is skipped. The point is that empty boxes, which are most of them, stop being expensive. The grid builder gets related tightening alongside this: it rejects tables whose text overflows its cells more times than one in twenty of the taken lines (and more than once), or that have untaken text beside them. The same ruled boxes are affected by both.

Tests should cover these cases:
- A two-word underline is still marked.
- A rule covering the tail of a word is not marked.
- A rule under a single letter is not marked.
- The bottom edge of a four-sided rectangle path under text is not marked.
- Text whose runs have a gap between them still splits into words correctly.
- A short underline inside a wide paragraph is not attached as a border, while a full-width rule still is.
- Shaded-text marking is unchanged for boxes that hold text.